The limit on how large a downloaded ".gz" copy of an item may be is computed privately inside the item-fetching code. Other parts of the updater that handle gzip data need the same cap, so it should live in one shared place and stay consistent everywhere.

Today ItemFetch::fetchWhole asks fetchForm for url + ".gz" and caps the transfer with packedSizeBound(listed). That helper sits in this file's anonymous namespace and returns size + size / 1024 + 64 KiB. Its comment justifies this as deflate's worst case for stored 64 KiB blocks, plus room for the gzip header and trailer. Because the helper is file-local, any other code that has to bound a gzip stream would end up carrying its own copy of the formula, and the copies could drift apart.

I plan to delete the local helper and have fetchWhole call a shared gzipSizeBound, which probably gets declared in a header next to the gzip handling. The fallback to the unpacked file on kTransferNotFound stays as it is. The new function has to keep the same arithmetic and the same reasoning comment, including int64_t math so large listed sizes do not overflow. A test should pin gzipSizeBound at 0, at 1024, and at a large value, matching the old results exactly.